The generated-text reference test for the word list checks only where each occurrence of a word starts. Each occurrence also carries a word end, a sentence end and a paragraph end, and the recorder fills these through its own shortcuts, so nothing checks them today. A wrong end would go unnoticed even though searches rely on it. The test should compare the full occurrence, meaning start, word end, sentence end and paragraph end, against an independent slow reading of the same text. It should do this for every spelling mode, so that a broken end fails the test as surely as a wrong start does.

Right now `referenceWords` walks the text character by character. It reduces each word afresh and maps the resulting form to a vector of start positions, skipping a start it has already recorded. The test collects `o.start` from every record's occurrences into the same shape and compares the two maps. `Occurrence` also has `wordEnd`, `sentenceEnd` and `paragraphEnd`, and none of them is compared. Since the recorder probably fills those ends by ranges rather than word by word, it is exactly the kind of shortcut this test is meant to guard.

I'll make each occurrence a fixed array of four values (start, word end, sentence end, paragraph end) on both sides. On the reference side the word end is `last`, the position the loop already tracks when a word closes. Sentence and paragraph ends aren't known when the word closes, so the occurrence starts with `kUnknownEnd` in both slots. I'll keep two lists of still-open occurrences. When a separator is read whose class `m` is at least `kSentenceSeparator`, every open sentence entry gets `last` as its sentence end and the list is cleared. The same happens with `kParagraphSeparator` for paragraph ends. This assumes the paragraph class ranks above the sentence class, so a paragraph break also closes the sentence, which I still need to confirm. The open lists hold the form and an index, not a reference into the vector, because pushing later occurrences can reallocate it. The closing is done after the word is pushed, so a word that ends right at a separator is closed by that separator.

I'll drop the duplicate-start check. Every closed word now yields one full record, and an occurrence with the same start but different ends must still show up as a difference. I should check that the recorder never legitimately records one start twice. Occurrences left open when the text ends keep `kUnknownEnd`. The reference has to agree with the recorder on that sentinel, and the random texts will cover both trailing and non-trailing separators.

The test side just pushes all four fields of each occurrence. The map comparison then checks every end, and the order within a word, for all three spellings. I also need `<array>`. The comment above `referenceWords` should say that the ends filled by ranges must change nothing too, and it should spell out the order of the four values.